The link-check evidence file keys every finding by the record's row number, but rows move. Deleting or restoring a record while a check runs, or between two checks, shifts the numbers after it. A later merge then pins old findings on the wrong records, or keeps findings for records that are gone. Each finding should stay with the record it was made for, whatever happens to the rows around it. The line numbers written to the file should match the catalogue as it stands now. Existing evidence files must still load.

Today a line of the evidence file has six tab-separated fields: when, number, address, result, where and status. Read builds a map keyed by that number. Merge overwrites entries by finding.number and writes the map back. The number is the only identity a line has, and it is only a position in the catalogue. When a record before it is deleted, the next check's finding for the same site lands under a different key than its old line. The old line then stays under a number that now names another record. The catalogue now carries a stable RecordId per record, and CheckRun stamps each SiteFinding with the id the record had when the check started. So the evidence file can key on that id instead.

I add the id as a seventh field and make Read key the map by it. Old files have six fields, so Parse accepts either count. For a six-field line the id falls back to the number. That agrees with how the catalogue store treats a missing identities file: each record is then known by its number. So old evidence lines still meet the right records the first time round. For a seventh field I stay strict: it must be non-empty, digits only, at most 19 characters, and not zero. Nineteen digits always fit in an unsigned 64-bit value, so std::stoull cannot throw there. Zero is refused because it means "no record" for a finding. A malformed id makes Parse return nullopt, so that line is dropped, just as a bad number already drops it.

Merge gets an optional catalogue pointer. A finding whose number is below 1 belongs to a record deleted while it was being looked at, and I leave it out. Otherwise the key is finding.id, or the number when the id is zero, so callers that never set ids keep working. When writing, if a catalogue is given, each line's number is refreshed from RowOf(id), and lines whose record no longer exists are dropped. That covers stale lines read from disk too, not only the new findings. Without a catalogue, the numbers are written as stored. Keeping the number in the line at all, rather than only the id, keeps the file readable by hand.

Elsewhere, Merge's declaration needs the new parameter, with the line struct's new id field and the map type changed to RecordId. CheckRun::Write has to pass the catalogue, and other Merge callers need a look. The answer log gets the same treatment for an added fifth field, so both files parse ids the same way.

Tests should cover several cases. A six-field line must parse with id equal to its number. A seven-field line must round-trip through Format and Parse. Ids that are empty, non-digit, twenty digits long or zero must be rejected. After a record ahead of a checked one is deleted, a merge must renumber the surviving line and drop the deleted record's line. A finding with number 0 must leave no trace.